In PpiDistanceScale, the line that joins the low and high distance fields is one dense nested cast, and it is hard to see that the high part, sign bits included, lands above the low field. Make it easier to read without changing any result.

Today PpiDistanceScale reads the scale and gate registers. It sign-extends DistanceLow from 16 bits and DistanceHigh from 4 bits. It ORs the high value, placed by FieldPrep into the bits outside DistanceScale::Low, onto the low value, then clamps anything below 1 up to 1. All of this sits in one expression that casts from signed to unsigned and back, so a reader cannot easily tell that the OR is done unsigned and only then read as signed. I plan to keep the unsigned join as its own value with a short comment saying that the high part goes above bit 15 and carries its sign bits. The cast to int32_t then becomes a separate, named step. I will not rewrite the join with shifts or arithmetic, because the aim here is clarity and the same bits in and out.

The clamp does not change: zero and negative results still return 1. In another file I am also replacing bare literals with named constants: the gate limits 1 and 8, the 4096 heading units, and the 8192 and 255 step figures. Those values stay exactly as they are. A test should pin down several cases of the function's output: a positive low with a zero high, a high part that pushes the value past 16 bits, and inputs whose combined result is zero or negative, which must clamp to 1.